The link's spin-before-sleep budget follows a running mean of recent reply times and spins about twice that. When replies usually come in 15 µs but one now and then takes 100 µs, the late one barely moves the mean. The next late reply then outlasts the spin and the thread goes to sleep, paying a wakeup exactly when latency matters. The spin should instead cover the longest recent reply, with some margin, and keep covering it for a while after it happens. The tests should state the new budgets exactly.

Today `LinkSpinPolicy`, like the server's `SpinPolicy`, keeps `typical_` as a mean in which each new hit weighs 1/4, starting at half of `max_`. `Budget` then returns 2 * typical_ + kSlackMicros, clamped between kMinMicros and the max. With steady 15 µs waits the tests see 40 to 42. A single 100 µs reply moves `typical_` by only about a quarter of the gap and is quickly averaged away, so bursty jitter is not covered. Doubling the mean is the wrong measure: it overspins on steady traffic and underspins on uneven traffic.

I am replacing the mean with a fading maximum. `longest_` starts at `max_`. On every recorded wait it first drops by (longest_ + 15) / 16, which is 1/16 of its value rounded up, and a hit then raises it to at least the new wait. The budget becomes longest_ + longest_ / 2 + kSlackMicros with the same clamp. Rounding the fade up matters: under steady 15 µs waits, `longest_` drops to 14 and is pulled back to exactly 15 every time, so the budget is an exact 32 and not a range. Misses still do not raise it, so the case with a 20000 µs wait every tenth time also gives exactly 32. Waits seen while sleeping at 50 µs give 85. I considered simply taking a larger multiple of the mean, but it still forgets a lone spike too fast. `SpinPolicy::Record` and `Budget` change the same way, and the `LinkSpinPolicy` implementation probably needs the identical edit. The header comments describing the rule also need updating.

For the tests, decay from `max_` takes many more waits than the old mean did to settle, so the warm-up loops grow to 60, and to 80 for the 1 µs case. A new case should pin the intended behaviour. After 60 waits of 15 µs, one 100 µs wait and then five more of 15 µs, the budget should still lie between 110 and 140.